The message dialog shows help-style tables badly. Parameter lists written with a run of tabs after each name don't line up, because the names have different lengths and the font is proportional. Runs of blanks the author typed get collapsed. The dialog can also end up partly off the screen. This happens when it opens for a long text, and when the user answers a small message sitting in a corner and the dialog moves on to an older, larger one and grows past the screen edge. It should show tabbed columns aligned and keep blanks as typed. Every character should be visible or reachable through a visible scroll bar, and the dialog should always stay inside the screen's work area.

Today the message text goes through Substitute, which builds an HTML version with the arguments in bold and turns newlines into breaks. MemoMsg then shows that HTML. Tabs go through untouched, so the document uses its default tab positions. A table like the help's parameter list, with "Log\t\t…", "Minimized\t\t…" and so on, then lands its second column at whatever default stop comes after each name. Because the names differ in width, the descriptions come out ragged. HTML rendering also collapses runs of spaces, so "keep   three blanks" shows with one blank. For placement, ShowNewRecord and ViewMessages call CenterForm once. ShowRecord can later swap in a different, larger record while the dialog is already visible, and nothing then brings the frame back into the available geometry.

For alignment I want the columns computed from the actual text and font rather than guessed. I'll first collapse every run of tabs to a single tab in both Html and Plain, so "Log\t\t" and "Minimized\t\t" both mean "next column". From Plain I then measure the widest cell of each column with the font metrics. I add a small gap of a couple of average character widths and set those as left tab stops on every block of the document. A fixed tab width would also be simpler to write, but it breaks as soon as one name is longer than the stop. Stops derived from content work in any font. A text with no tabs gets no stops, and then nothing changes for ordinary messages. There is one catch: an argument is shown in bold, so its cell must be measured in bold. Otherwise a bold name overflows its column.

For blanks, I'll wrap the HTML in a div with white-space:pre-wrap. This keeps runs of spaces and still lets lines wrap at blanks. That matters because wrapping is how long messages fit. The sizing code in LayOut, WrappedRows and the new LongestLine probably needs to agree with what the document now renders, tabs included.

For the screen, I'll replace CenterForm with a Place method on the dialog. It centres over the active window, then clamps into the screen's work area, meaning available geometry rather than full geometry so the taskbar is respected. ShowRecord will call KeepOnScreen when the dialog is visible, so moving to a larger older record pulls the frame back inside instead of running past the edge. Edge cases are a text taller than the screen, such as two hundred lines, and a single long unbroken word. In both, the dialog must shrink to fit and show the scroll bar instead of overflowing.

Tests should pin this down. The x positions of "Description", "Logging", "Displays", "Minimizes" and "Exits" should all be equal, and the plain text should still contain the triple blank. A parameterised check over a bold long argument, the parameter table, and two hundred lines should show that each scroll bar either has maximum zero or is visible, and that the work area contains the frame.

Finally, a test should cover the move-to-larger case. A tall warning is shown first and a clock tick lets it time out. A small message is then moved to the bottom-right corner of the work area, and clicking OK there moves the dialog to the older record. At that point the frame should be taller than 200 pixels and still lie inside the work area. The test should also check that the older record ended up answered with OK, so the move really happened.